A dialog created from a template with a menu loads that menu but never records it as belonging to the dialog, so it is not destroyed with the dialog as on the platform. Separately, the modal hook now reports unanswered dialogs by a descriptive name instead of a template id, and the template-dialog path must match.

In CreateDialogParamW, when the parsed template names a menu, I call LoadMenuW and hand the result to BuildMenuBar for the Qt frame. The HMENU itself is then dropped, so nothing ties it to the dialog. Window now has setMenu and menu(), documented as the menus the window owns and destroyed with it. So I record the loaded menu on the dialog with setMenu before building the menu bar. That makes the ownership explicit. Whether the window's teardown actually frees it is in other code, which I still need to check. A test could create a dialog with a menu template and confirm that menu() returns the loaded handle.

The ModalHook interface changes unansweredDialog to take a wstring that names the dialog, either "template N" or a live dialog's title, so that Qt-made dialogs can use the same report. In DialogBoxParamW, when the hook leaves a template dialog open, I pass L"template " plus std::to_wstring of templateId(). The dialog is still ended with IDCANCEL. ScriptedModals then prints "dialog template N was left open by the script", and a test should pin that message.